Rendering with a MIDI file is only exercised for an instrument with no audio input. Feeding a MIDI file together with an input audio file through an effect is a real use, for example a MIDI-controlled effect or a sidechain-style plug-in, but nothing checks it. In that setup, every MIDI event should still reach the plug-in in the right block at its exact frame. The output should take the input audio's sample rate and be exactly as long as the audio rather than the MIDI plus a tail. This should hold when the plug-in runs through a server too.

The MIDI test today loops over block sizes, sample rates, and in-process versus server hosting. It always sets the test plug-in to zero inputs and two outputs once before the loop. It always passes an empty input path to RenderFile. So it only covers an instrument driven purely by MIDI. For those cases the expected output length is the MIDI's end (30000 frames at 48000, 27563 at 44100) plus two seconds of tail, and the output sample rate equals the requested rate. The MIDI-plus-audio path has no coverage. That is where event timing and output length are most likely to go wrong: the audio sets the length, and the MIDI events have to be scheduled against the audio's frame clock.

Rather than write a separate test, I'll add an audio flag to the existing Case table. The MIDI song, the expected event frames, and the plug-in's recording of the last block's events all carry over unchanged. Because the channel layout now differs per case, SetChannels has to move inside the loop: two inputs for the effect case and zero for the instrument cases. The existing reset to two in, two out after the loop stays. I also write an in.wav of 40000 constant stereo frames at 48000 into the temp dir and pass it as the input when the case wants audio.

The new case uses block 1024 and runs through a server. It passes rate 0, which probably means "take the rate from the input file", so the expected sample rate becomes 48000 for audio cases. I need to confirm RenderFile treats 0 that way and does not reject it. The expected frame count is 40000, the audio's length. The MIDI ends at 30000, well inside the audio, so no instrument-style tail should be appended. That is exactly the point worth pinning down. The expected event is the note-off at offset 30000 − 29·1024, the same value as the instrument case at that block size. That works only if the plug-in records the last block that actually carried events, which is probably how it behaves given the existing 1024 case.

The render code itself probably still needs work so that an input file and a MIDI file can be combined. Events must be dispatched per block while audio is read, and length and rate must come from the audio. That is also where an event falling past the audio's end could become an edge case.